A client can send parameter groups in which a parameter's array holds an enormous number of rows. The server then does all the work of applying them, partly under the access mutex. Such requests should be refused early with a clear log line, before any locking or copying happens.

Today the received groups are applied as they arrive. Nothing bounds the "ArrayParameters" rows of a "ParameterArray", and in SubmitJob the whole call runs under DatabaseAccessGuard. I want a declaration in this header for a scan over the received groups. It should return the first parameter struct whose rows exceed a limit, along with its ParameterID (empty if it has none) and the row count. The scan has to descend into rows of rows, because each row is itself a parameter list. It should skip members that are missing or of the wrong kind instead of failing on them, because applying the values already reports those. Keeping validation in one place avoids two error paths. The scan must stay linear so that it is cheap to run before the mutex is taken.

The caller passes in SOAPServer::kMaxParameterRows. A wrapper in the groups header sets "Error" and logs with the operation's own level and prefix. Tests should check three things. A struct with exactly `limit` rows passes, and one more row is refused. An oversized array nested inside a row is found. Malformed members are skipped and the scan still finds a later oversized parameter.